When a user drags in the data grid and an application handler frees the grid mid-step, the drag keeps running on freed memory. This happens, for example, when a window closes because the view scrolled or because a record-move check was asked. Three cases trigger it: a column dragged past the window's edge, a record dragged over another row, and a record dragged beyond the rows. The drag step should stop cleanly once the grid is gone, touch nothing of it afterwards, and leave the drag's timer nothing to do.

TrackRecordMoving works out a target row while a record is dragged. Depending on where the pointer is, it calls SetTopRow, or MoveBy, or MoveSelectedRecords as a check. After each call it goes straight on to read TopRow(), CalcDrawInfo(), link counts and to write moveTargetRow_ and its siblings. Each of those calls can run user code: OnTopLeftChanged from the scroll, the dataset's scroll notifications from MoveBy, OnMoveRecords from the check. If that code deletes the grid, every later access is a use after free.

I take a QPointer to this at the top of the tracking and check it right after each call that can reach a handler. In the mem-table branches that means after SetTopRow. In the data branches it means after MoveBy. For the check, I add it to the existing early return after MoveSelectedRecords. I don't try to block or defer the handlers, because the application's right to close its window there is legitimate. The guard has to sit after the call and before the next member read. The callers need the same care. MouseMove calls TrackRecordMoving and then the base MouseMove, and mouseMoveEvent calls the base and then UpdateGridCursor. Both must check liveness before continuing. TopLeftChanged also goes on to update the row detail panel and memTopRow_ after OnTopLeftChanged, so it needs a guard around that handler. That same guard covers the column-drag scroll. Whether the drag's timer then finds no grid is probably handled by Qt's timer ownership, but it is worth confirming under the test.

The test should drive the three paths for real. The first is a column drag with widened columns pushed past the right edge, with OnTopLeftChanged deleting the grid. The second is a record drag onto row 3 with OnMoveRecords deleting it. The third is a record drag below the rows with AfterScroll deleting it. The test waits for the QPointer to go null, expects exactly one free, then releases the mouse, and it should run under AddressSanitizer.